Level designers cannot give level layers a parallax effect that follows how the device is tilted or rotated, because no behaviour for this can be named in level data. Make such a behaviour attachable to level layers by name, so layered backgrounds can react to device motion.

Behaviours are exposed to level data through a single registration list. Each MakeBehaviourRegistration entry ties a behaviour type to the entity type it may attach to and to the string name that data uses. Today the list covers SoundOverrides on Entity, plus OnlyOnMetalBehaviour and TiledSpriteComponent on InstanceEntity. Nothing targets LevelLayerEntity, so a rotation-driven parallax cannot be asked for. The file header says a new behaviour gets its own file under Behaviours/ and one line here, so I follow that pattern.

I put the DeviceRotationParallaxEffect logic in its own header and register it against LevelLayerEntity. I use LevelLayerEntity and not the generic Entity because parallax only makes sense on layers, and the typed registration probably rejects it on other entities. Both new headers must be included. The registered name string has to match what level files use. A test should pin down that the name resolves to the behaviour for a layer entity. It should probably also check that attaching it to a non-layer entity is refused.